The SQLite store cannot yet handle stock held in lots, where each lot has its own units and best-before date. It should read a product's lots in best-before order, remove a lot once it is used up, and lower the units of a lot that is only partly taken. It also needs to be able to tell whether any lots exist. Its schema check should confirm the objects that belong to the current schema version.

Separately, when the store fails to start because memory ran out, the caller only gets an error and no store, as if the file were damaged. Running out of memory should surface as an out-of-memory failure instead, so nobody mistakes it for a broken store.

Right now `prepareStatements` prepares `dataVersion`, `changesSince`, `product` and the other stock and history statements, but nothing that touches the `lots` table. I need four more. One asks whether any lots exist. One lists a product's lots with their units, ordered by `best_before` and then `lot` so ties break the same way every time. One deletes a lot that is fully taken, and one sets the remaining units on a lot that is partly taken. I prepare them first, alongside the rest, so a missing table or column fails at start and not halfway through a command. `upgradeIfOlder` calls `sqlite_schema::checkObjects` with only the database and an error. I want to pass `sqlite_schema::VERSION` so the check knows which objects to expect, since `lots` only belongs to newer schemas. The schema side still needs a look to take that argument.

In `openSqliteStore`, any failure of `start()` turns into `error = store->error()` and a null store. Callers probably read that as a bad file. I will check `store->outOfMemory()` first and throw `std::bad_alloc`, which needs `<new>`. I still need to confirm that `outOfMemory` exists and is set on every allocation failure during start. Tests should pin down three things. An out-of-memory start throws instead of returning null. Taking units drains the earliest best-before lot first, deletes emptied lots and updates a partial one. A store with no lots answers the existence query as false.